The intake check counts an answer as built from a frame the LE sent whenever it echoes that frame's number. An answer built from a spliced block can carry a real frame's number alongside another frame's fields, and it passes unnoticed. The check should also require the echoed fields 0-30 to match that frame, leaving out the fields the PC writes its requests into, so that splicing bugs show up in the end-to-end tests and the soak.

Today checkAnswers only reads the echoed number from fields 20 to 22. A number that matches a whole marked frame sent earlier, in order, makes the answer count as good. An answer to a marked frame sent without its last field is counted in toCut instead. Nothing compares the rest of the answer with the frame, because le-sim's trace gives only the frame's number and not its contents. So an answer assembled from pieces of two frames is miscounted as sent.

To fix this, le-sim with --number has to trace each frame's 32 fields in hex. LeSimProcess then has to parse the extra token, and the check keeps the newest fields for each number. It compares positions 0-30 and skips the PC-written ones: bank, start/stop, set-point, relays, sub-command and motor speed. Field 31 is never echoed. The cut case needs the same comparison. The header comments here and in the soak should state the stricter rule. A test should pin down that a spliced answer fails and names the first field that differs.